When a frame's XY DAT file fails to write, the reducer window only clears its own writeXyDat option once the whole run has finished. It should follow as soon as that frame is finished, so the window's record matches the run's state during the run.

Today the run loop sets summary_.xyDatSwitchedOff when a save reports xyDatFailed. ReducerWindow::onWorkerFinished then reads worker_->summary() and clears options_.writeXyDat. So the window learns about it only at the very end. The run's callbacks carry log lines, progress and title, but nothing per frame. I'll add a frameFinished callback to RunCallbacks that carries a FrameOutcome. It holds the index, whether the frame was reduced, the PHT path and the xyDatSwitchedOff flag. The callback fires right after the frame's separator line. ReductionWorker turns a set flag into a new queued signal, and the window's slot clears options_.writeXyDat. The check box stays as the user set it.

I'm choosing a general per-frame outcome over a one-off hook because reduced and phtPath come almost for free from save(). I'll keep summary_.xyDatSwitchedOff for existing callers. Skipped frames after a termination give no outcome. Tests should pin down several things. The callback must follow the separator. Outcome indices must be in frame order with jobs above 1. Only the failing frame carries the flag. The outcomes must agree with the summary counts.